Printing the total stock sheet from the data-sheet manager is slow: a list of thousands of rows has to be laid out as a document first. The manager should hand the printer a list it can paint directly and fast. The pane should still show the same document.

Today OverOPW::showSheet passes entry.run(choice) to showHtml, which splits the HTML into row pages. Printing then works from that HTML, and for the total stock this means heavy text layout. The sheet entries now carry an optional runList that returns both the HTML and a PaintedList built from the same rows. GesamtListParser fills that list while it builds its rows, so the printed cells match the document. In showSheet I call runList when it is set. The HTML still goes to showHtml, so the pane shows exactly what it showed before. The list is stored in m_list, and its font is set to the pane document's default font so the painted output looks like the document. Sheets without runList take the old path through run.

Order matters here. showHtml resets m_list, because an opened file or a plain sheet must not keep a stale list. So I have to assign m_list after calling showHtml, not before. The printing code should probably prefer printedList() when it is non-null, and that still needs a look. Tests should check three things. The total stock sheet yields a non-null printedList whose rows and captions follow the numbering choice. A plain sheet yields null. A later showHtml clears the list.